When a command-line design command cannot read or write a design file, it prints only "Error reading" or "Error writing". It names neither the file nor the reason, such as a missing file, a directory, or something that is not a design file. An empty DESIGN argument is also treated as if no design were given. The messages should give the path and the reason, as the window's File Open and Save as will. An explicitly given DESIGN, even an empty one, should be read. Save should refuse to overwrite a file that Open would reject as binary or too large.

Today StartDesignFields takes the design path as a plain std::string. It uses emptiness to mean "no DESIGN given", so `save out.spekulor ""` silently starts from the window's start-up values. When the read fails, the caller gets only kErrorReading, because LoadDesignFile reports nothing more than a status. RunShowCommand repeats the same check and the same bare message. RunSaveCommand prints a bare kErrorWriting for any save failure other than ValueNotStorable. The read itself is moving to a single-descriptor read that fills in a FileProblem: a system errno, not a regular file, too large, or not a design file. The CLI should pass that detail on.

I'll make DESIGN a std::optional<std::string> in AddDesignArgument, SaveOptions and StartDesignFields. That way "given but empty" differs from "absent", and an empty path then fails to open and says why. Testing `!designPath.empty()` cannot make that distinction. I'll add OpenDesignFile, which does File Open's read and otherwise calls PrintFileFailure with the path and the problem. Both StartDesignFields and RunShowCommand will use it, so the two stay in step. Save's write failure goes through PrintFileFailure as well. The ValueNotStorable refusal keeps its own message and its exit code. FILE itself gets a NonEmptyPath check, because an empty output path is a usage error and not a file failure. The header comments need to say what now goes to `err`, and that a binary or oversized FILE is not written.

Tests should pin down several things. Show of a missing file should print the path followed by the system reason. An explicit empty DESIGN should fail reading instead of using the defaults. Save into a binary or oversized file should leave it byte-for-byte unchanged and name it as not a design file or too large. An empty FILE should be rejected by the parser.